The dialog tests read stored numeric settings through a helper on the shared test fixture. That helper narrows the registry value to a 32-bit int inside an optional. It duplicates what the registry already offers and hides what the check really compares. Tests should check stored numbers directly against the registry, with no extra fixture wrapper.

Today DialogTest has storedInt. It calls registry_.number(name) and, when a value is present, casts it to std::int32_t and wraps it in a new optional. The narrowing adds nothing. Every call site compares against a small literal such as 1, 2, 42 or 5, and the fixture already owns registry_. So the wrapper is only an extra layer between the test and the store it checks. I'll drop storedInt from the fixture and have each call site call registry_.number directly. That covers the GPX track-options test here and the option, GPS-setup and pushpin dialog tests.

The comparisons should still hold, since an optional of the registry's numeric type compares with an integer literal just like the int32 optional did. A missing value still compares unequal. I'm leaving storedText alone, because it reads through SettingsStore, not the registry.